Checking a query can pass a single-filter lookup that running it would still reject. For that case the check looks only at whether the filtered field is known, and skips the rest of the query. The check should accept and reject exactly the queries that running them would, so that callers can trust it. Separately, the two cache paths load records by ID with two copies of the same loop.

Today `CheckQuery` takes a shortcut. When `DrivingFilter` finds a driver and the query has exactly one filter, it calls `CheckKnownField` on that property and returns, on the claim that this is all a lookup can fail on. That claim is fragile. `LookUpInCache` returns nothing when the cache cannot answer, and the query then probably goes to the SQL path. That path compiles the whole query, including parts such as ordering that the shortcut never looks at. I would rather drop the special case and always run `CompileQuery` with "SELECT id" into a throwaway bind list. Teaching the shortcut more rules would only make it a second validator that can drift from the compiler. It costs a query compile in this case, which should be cheap since nothing is executed here, though that needs a look. A test should take a one-filter query that is valid in its field but fails in some other part the compiler checks. `CheckQuery` should reject it just as running it would. A plain valid lookup should still pass.

While in this code, I'm also merging the duplicate loading loops. `LookUpInCache` and `WalkInCache` each call `LoadItem` per ID and skip IDs that no longer load. Only the walk reserves space first. One private helper that takes the ID vector, reserves, and keeps only the records still there serves both paths, and needs a declaration in the class. Behaviour stays the same, except that the lookup path now reserves too. A test should check that an ID whose item is gone is skipped, not returned.